The test PeerListenerOpen.WantedPortTakenBindsTheNextFreeOne is flaky. It first finds a taken port whose next port is free, then opens the listener. But it only checks that the next port is free and lets go of it right away. Before the listener binds it, another test running alongside, or the ephemeral port of some connect, can take that port. The listener then lands elsewhere and the test fails for reasons that have nothing to do with the code under test. The test should keep the next port available for the listener until the listener claims it, so that it passes reliably under parallel runs.

Today `port_free` binds a fresh socket to 127.0.0.1 on the given port and returns whether the bind succeeded. The socket closes when the function returns. So the loop in the test learns that `taken_port + 1` was free at one instant and then gives it up. There is a window before `PeerListener` opens in which anything on the machine can bind that port. The loop also resets `holder` and retries when the successor is busy. That works, but only the probe is checked, never the hold.

My fix is to keep holding the port instead of just probing it. The probe becomes `reserve_port`: it sets SO_REUSEADDR, binds, and never listens. It returns the bound descriptor, or an empty one if the bind fails. A socket that is bound but not listening, with SO_REUSEADDR set, still blocks ordinary binds and ephemeral assignment. A listener that also sets SO_REUSEADDR can still bind beside it. I'm relying on the listener under test doing that, which I should confirm in its open path. Closing the reservation before opening the listener would bring the race straight back.

The loop now runs until `next` is held. It resets `taken_port` to 0 on each try so that `listen_loopback` picks a new port. It still skips 65534 and above so that `taken_port + 1` stays in range, and it asserts both `holder` and `next`. At the end `next` must be reset along with `holder` before the fd count is compared to `fds_before`, or the leak check fails. The test should still prove that the listener reports `taken_port + 1` and accepts a connection there, and that no descriptors leak.